The MIDI output code repeats its own checks and keeps the same state in two places. The send path tests for an empty message twice, the cycle body checks an output condition that its own guard probably already covers, and the collector stores a record count next to the vector that already holds it. This should be simplified with no change in behaviour, so that the stored count and the vector can no longer drift apart.

In sendMIDI the fast path calls output_.addShort behind its own check for length > 0 and bytes != nullptr. The very next statement repeats that test to return noErr for an empty message. I'll put the empty check first and call addShort with no guard. Every input gets the same result as before, and the order now matches the comment about empty messages. In run, writeStateChanged sits inside the block guarded by frames > 0 and cycleEventRoom_ >= MIDIOutputCollector::eventSize(1), and it also checks haveOutput. I expect cycleEventRoom_ can only be that large when an output sequence exists, which would make haveOutput redundant. Before I drop it, I still need to confirm how cycleEventRoom_ and haveOutput are set.

In MIDIOutputCollector, maxRecords_ is only assigned in reserve, together with the records_ resize, and its own comment says it equals records_.size(). I'll remove the field and have updateShortRoom read records_.size() directly, so a later resize cannot leave a stale copy behind. Tests should cover three things: an empty or null message returns noErr and writes nothing; a short message still takes the fast path; and short room is computed correctly after reserve grows the buffers and after a reserve with smaller sizes leaves them as they are.